Reading a stream builds and keeps up a side index over the object table, even though a reader only enters each object it makes once and almost never looks one up. That costs time and memory on every load for no benefit. Readers should drop this overhead while still finding objects correctly on their rare lookup paths. Writers must keep their constant-time lookups.

Right now StreamBase::ObjectTable always creates an ObjectIndex alongside the table. TableIndexOfOrAdd, TablePut and TableForget all update or query it. For a writer that is the point, because each reference has to be matched against objects already written. A reader, though, enters each freshly made object at its own index and searches only in odd cases. One is the observers check in Object::ReadFrom; the other is forgetting an object. I want the index to be optional, chosen by the subclass through a new constructor argument, with the reader side probably passing false. Without an index, lookups fall back to a linear scan of the table up to min(entries, table size). TableForget then has to clear every slot that holds the object, since without an index we cannot know whether an object was entered twice.

The ReadFrom check currently asks for an index and compares it against `before`. With a scan, that wastes work on the older entries, so I add TableIndexFrom, which begins at `from`. It keeps the same meaning when an index exists. TableIndexOfOrAdd must not scan at all on the reader path. Tests should cover forgetting and the observer copy on a reader, including a malformed stream that repeats one object under several indexes.